The proxy accepts absolute-form request targets whose authority can be read two ways, such as a backslash before the '@' or two '@' signs in the user-info. It forwards them to one host while other clients would see another. These requests should be answered with 400 and never reach the origin, so that the proxy and its clients always agree on the destination.

The end-to-end test for malformed heads already sends a table of broken requests through the proxy. It expects a 400 for each, except the ones whose head goes on and whose broken chunk line ends the request. It then checks which paths the origin actually saw, so that nothing slips through as a request of its own. Absolute-form targets with an odd user-info are not in that table yet. The proxy probably drops the user-info by cutting at an '@' and routes to whatever follows. With "elsewhere.example\@" or "u@elsewhere.example@" in front of the real host, a client that ends the authority at the backslash, or splits at the first '@', means a different host than the one the proxy contacts. I could pick one reading, for example the last '@', but whichever one I pick, some client disagrees. Refusing the target is the only answer that needs no guess.

The parsing work belongs in the request reader. Its own unit cases should cover the refusals next to inputs that must still pass. Those include percent-encoded user-info, an empty port meaning the scheme's default, and an '@' inside the query. A Host field holding such a name should probably be refused as well. In this test, I keep the Host field as the real origin so that only the target is at fault. The test should pin the 400 and the absence of "/bs" and "/at" among the paths the origin saw.